The listing engine is one flat object: options, run mode, counters, output problems, the writer, the database, the stop event and the current row's cells all sit side by side. Every row-writing helper takes the whole engine, so it is hard to see what a pass over the rows actually reads or changes, and hard to test pieces alone. I want the engine's state grouped by purpose, with listing generation and cell setup depending only on the parts they need. Behaviour and output must stay exactly the same, and the row tests must keep passing against the new layout.

Right now the row code reaches into CAmListingEngine for everything. Helpers such as Db, ClearCells, Report, StepWithId, ZeroPaddedNumber and SetSizeCell all take the engine. Report forwards a long list of fields, including the current path, files, folders and bytes done and total, to ReportProgress. GenerateListing and InitColumnCells take the engine too. The tests follow suit: they set m_options, m_nRunMode, m_nFilesTotal, m_outputProblems, m_pOutput, m_hStopEvent and m_pDb directly on the engine.

The real problem is that the engine is a grab bag. Nothing tells a reader which state is configuration, which is running tallies, which belongs to the output, which is external services and which is scratch space for the row being built. So I am splitting it into those groups: settings (options and run mode), counters, output (writer and problems), services (database, stop event) and row (the cells). The engine keeps them as members. Code that only needs options reads m_settings.m_options. Code that records a failure appends to m_output.m_outputProblems.

For the listing pass I will not keep handing over the whole engine under a new name. Instead the engine builds a small view, CAmOutputPass, that holds references to the groups. The row helpers take that view by const reference and reach pass.settings, pass.counters, pass.services and pass.row. The const applies to the view, not to the state behind it, so ClearCells can still reset the cells through pass.row. I considered giving each helper separate parameters for every group. That would make the signatures long and noisy, and the pass already travels together. InitColumnCells is different: it only needs the row and the options, so it gets exactly those two. That also lets a test call it without building a pass. Report becomes a call to ReportCounters with counters, services and options, so ProgressReport moves alongside the new state headers.

The outputs themselves must not change. The zero padding still takes its width from the digit count of m_nFilesTotal and still groups by the thousand separator. Db still throws when there is no database. Problems still collect in one list that CloseOutput checks. CreateOutput, CloseOutput and MakeOutput keep taking the engine. They set up and tear down m_output.m_pOutput, which the read-ahead test also assigns and clears by hand. One subtle point: anything holding a reference obtained from OutputPass() must not outlive the engine. The tests call OutputPass() inline in the GenerateListing call, which is fine.

This file's tests are mechanical updates: every engine field goes through its group, InitColumnCells gets the row and options, and GenerateListing gets fixture.engine->OutputPass(). The explorer-output and read-ahead tests, the RecordingWriter's Cells() accessor, and probably the fixture and any other callers need the same treatment. Whatever else touches these fields will fail to compile until it is moved, which is useful here.

What the tests should keep pinning down is unchanged behaviour. That means the tree drawing, CSV numbering with leading zeros when m_nFilesTotal is 1234, and grouped folders. It also means a per-folder listing that refuses to overwrite a foreign file and reports exactly one problem on each of two runs, and names for that listing that are not plain file names. An unwritable target and /dev/full must fail the run with one problem each. Output types without a writer must leave m_pOutput null and report the factory's error. If those all pass untouched apart from field paths, the split has not changed what the listing does.